The invoice/prescription transfer window is hard to use when it sits docked over the map. The map shows through behind the controls. The invoice and prescription selectors are squeezed too narrow to read. The file list on the right takes too much room. The error-correction tools are spread across one wide grid with the envelope box off to the side. The line table gives short columns so little width that their titles are cut off. I want the window to have a solid background, readable selectors, a compact tool area, and table columns that always show their headings.

The TTrans_fact widget is shown docked over the map, but it never fills its own background, so the map bleeds through wherever no child widget paints. Turning on setAutoFillBackground in the constructor is the direct fix. The widget then paints its palette's window colour itself. I would rather do that than place it in an extra frame, because nothing else about its parenting needs to change.

In the top grid, wwDBLookupCombo1 sits in column 0 and Label_no_fact sits in column 1. Column 1 carries the stretch, so spare width goes to the label and not to the combo. wwDBLookupCombo2 and the two caption labels occupy only column 0. I will put the first combo and its number label into one horizontal row that spans both columns, with the combo taking the stretch factor. The captions and the second combo will also span both columns. I will give both combos a minimum width of 230 and move the column stretch from 1 to 0. That keeps the label beside its combo and lets the selectors take whatever room the window has. The print buttons, FileListBox_rtm and the Fermer button keep their grid positions. I will narrow the file list's maximum width from 170 to 150 and cap its height at 130, so it no longer pushes the top band taller than the four rows it spans.

The tools area is one QGridLayout. The action buttons and Edit12 sit on row 0. The "Le lot no." and "doit être changé par" rows sit under them, together with EditLot/EditNew, ListBox_lots and speedButton7. The "Changement d'enveloppe" group sits in column 6 and spans four rows. Because everything shares one set of columns, each button's width drives the width of the lot edit columns, and the other way round. I will split this into three parts. The commands become a horizontal row that ends in a stretch. The lots become their own grid, with the same relative positions shifted up one row. The envelope group goes underneath, and a vertical layout stacks all three. Keeping the lot grid preserves the two-row pairing of EditLot[i] above EditNew[i]. The event filters and read-only flags stay as they are. Only the containers change, so signal connections made later in build() should be unaffected. I should still check that nothing else refers to the old tools grid by position.

For the line table, showLines takes its width unit from averageCharWidth. It sizes each column as qMax(4, chars + 1) times that unit and ignores the header text entirely, so short columns truncate their titles. I will measure the unit with horizontalAdvance of '0'. Most grid values are numbers or codes, so a digit width fits them better than an average over the whole font. Each column will be at least the title's advance plus 12 pixels of padding, or (chars + 1) digit widths, whichever is larger. This replaces the old floor of four characters, because the title measure is a better lower bound than a fixed count.

One edge case matters. titles[col] has to line up with shown[col]. Both are filled in the same loop over GridColumns, so indexing titles by the grid column is consistent. An empty title would fall back to 12 pixels or (chars + 1) digit widths, whichever is larger, which is acceptable.

The layout itself is hard to assert in a unit test. What I can pin down is that after showLines, every column is at least as wide as its header text, and that the first combo gets a width of at least 230. Other work in the same pass raises the shipped report template counts and adds facture.rtm, reclamat.rtm and Envoi_presc.rtm, probably for the print buttons here. Those tests change separately and do not depend on this layout.